When a row's key column is empty, a lookup column shows values taken from whatever target row also has an empty key. An empty key refers to no party, so the lookup should stay blank in the table views and when a single value is looked up.

Lookups are resolved in two places. lookupExpr builds a correlated subquery that matches targetKey against t.keyColumn. lookupValue runs a parameterised SELECT for a single key, but it only bails out when the key is invalid or null. An empty string passes both paths. It then equals any target row whose key is also empty, so a placeholder or incomplete record in the target table gets shown as the linked party.

I am adding the guard in both places so the table display and the single-value path agree. In SQL, I add t.keyColumn <> '' to the subquery's WHERE clause. A NULL key still yields NULL as before, and an empty one now yields no row. In lookupValue, I also return an invalid QVariant when key.toString() is empty. Filtering out empty-key rows in the target table instead would wrongly suggest those rows are bad data; the rule is about the referencing key. A test should cover a target row with an empty key and a source row with an empty key. Both lookupValue and the generated column should come back empty, while a non-empty matching key still resolves.